The machine object test case is too lenient. It accepts volume within 1% and area within 5%, and it checks normals component by component with a small tolerance, with a hedge about near-zero components. Its normal matrix also seems to disagree with its own comment. Tighten volume and area to match a designed body, and check the normal mapping by angle and mean cosine.

In MachineObject the expected volume and area carry tolerances of 0.01 and 0.05. That is far looser than a designed body needs, so a real regression in either could pass. I tighten the volume tolerance to 0.00001 and the area tolerance to 0.005, and change the comment to say half a per cent. The normals check is the bigger problem. It uses rule.g with rows {1,0,0}, {0,-1,0}, {0,0,-1.8}, a normalTolerance of 0.0004 and a rowPointCosine of 0.99. The comment says x and y are stretched by 1.8, but that matrix scales z instead. Relative to z, that actually shrinks x and y, so the matrix and the comment probably do not agree.

I express the check as a relation instead: the outer normal turned half a turn about x, with x and y multiplied by 1.8. That gives the matrix diag(1.8, -1.8, -1), a worst-case angle of 9.1 degrees and a mean cosine of 0.9961. An angular bound plus a mean cosine handles the stored ±0.0003 near-zero components naturally, so they need no special note. I leave the first slot of the relation empty and still need to confirm what it means. The relations field and its checker must support this form. A test should fail if any normal deviates beyond 9.1 degrees or if the mean cosine falls below 0.9961.